Today slotsync only logs in the way its usage says, `-S HOST -d DB -U USER`, while our operators come from sqlcmd. They expect `-E` (Windows authentication), `--dsn NAME` and the SQLCMDSERVER, SQLCMDDBNAME, SQLCMDUSER and SQLCMDPASSWORD variables to work. The English output also prints the application's Chinese prompt as a line of its own. A deadlock is reported in the same words as a lock timeout. On a terminal, table progress should redraw in place, and the Ctrl+C message should not run into the echoed "^C". Each of these should behave the way an operator expects.

Right now the command tests pin down a prompt line built as "slotsync: " plus the Chinese rebuilding prompt. That line shows up even among English messages, and the localisation test insists the prompt appears in every language. A lock wait that runs out and a deadlock share one summary: "locked out: a lock wait ran out or the run gave way in a deadlock; nothing was changed". The hint the tests look for is "try again when". For login, the usage text knows only `-S HOST -d DB -U USER`, so someone used to sqlcmd has no way to say `-E` or name a data source.

I want the line before the transaction to say what the check does, in English: "checking 4 tables: rights, room, dependents" for FourTables. The Chinese prompt then appears only among Chinese messages, and the localisation test asserts exactly that. The early refusal for a fallen size count now starts with this check line before the notice. The Windows command and DLL tests need the same line, and in the DLL's progress stream it comes as a "progress 5" entry before the existing prompt entry. Splitting the deadlock from the timeout is the honest fix. A timeout names the sessions holding the lock and tells the operator to run again once they end. A deadlock names no session to wait for, so its hint says "when the database is less busy" and mentions that the run gave way "so that another session could go on". Because the hint wording now reads "run slotsync again when", the server-messages test has to look for that text.

For logins I build the attributes per family rather than bolting `Trusted_Connection` onto the existing user and password string. With `-E` there is no UID or PWD, and no password is read at all. With a DSN, the data source supplies the driver and server, so neither Driver nor Server is set and SQLCMDSERVER is ignored. Its name is braced like any other value, so a name containing `;` or `}` cannot add keywords. A driver whose trusted keyword is unknown must fail rather than log in with an empty login. The edge cases worth a test are these: the variables fill in only what the command line leaves out; `-E` must not pick up SQLCMDUSER; and `--dsn=NAME` must work as well as `--dsn NAME`. The multi-database runner has to pass the login on with the password through a pipe only, never in arguments or environment. The usage text and the Windows help examples change to match.

On a terminal, each table should own one line that is redrawn with "\r" until it ends. The check line gives way to the first table's line, so the first drawing starts with "\rslotsync: checking 4 tables..." and then "\r[1/4] TableTag 10 ". After Ctrl+C the interrupt message must begin on a fresh, cleared line, never glued to the terminal's "^C" echo.

To test the terminal behaviour I pull the pty plumbing out of the Ctrl+C test into a helper, OnTerminal. It takes the arguments and environment, optionally types one character once the output holds a given text, and returns the output and exit code. The Ctrl+C test and a new progress test both use it. The progress test reduces each output line to its last drawing and expects four "[n/4]" lines that end in " s, rebuilt".

The login test loops over its cases against a small odbc.ini for the DSN, removing the driver log before each run. For every case it checks exit code 0, an empty stderr, and the exact attribute list, with the encryption attributes appended.